Each benchmark program carries its own copy of the same small stopwatch helper that times a callable on the steady clock in milliseconds. One benchmark has a seconds variant of it as well. This registration benchmark is one of the copies. The duplicates can drift apart, and every new benchmark would have to paste yet another one. The benchmarks should share a single timing helper so they all measure the same way, and no benchmark should keep a private copy.

This benchmark defines a `time_ms` template in its anonymous namespace. It reads `std::chrono::steady_clock` before and after the callable and returns the difference as a double in milliseconds. The benchmark times four things with it and feeds the results into the `Times` accumulators. Two are the program's own `propose_number` and `store_registration`. The other two are the raw sqlite3 statements that propose and save. At least one other benchmark has an identical helper behind a `Clock` alias, and the import benchmark has a seconds version. That duplication is the whole problem, and timing behaviour should not change.

I'll move the helper into a shared header under bench/. One benchmark already includes a header from that folder, and the import benchmark will need `bench::time_s` beside `time_ms`. In this file I delete the local template and the `<chrono>` include, which only it used. I include the shared header and qualify the four call sites as `bench::time_ms`. I keep the call shape: the timed lambdas stay as they are, including the `std::exit(2)` on a failed save inside the timed region, so the numbers mean the same thing. Putting the helper in the anonymous namespace of some other shared header would not help, because the callers need one named definition.

The shared helper has to return milliseconds as a double from the steady clock, exactly as the local copy did, or the medians and the goals in the other benchmarks would shift. The other benchmarks still need a look to drop their copies and include the same header. Each benchmark target needs the header on its include path, which is probably already true for bench/. A test only has to confirm that the benchmarks still build and report comparable medians.